Today a conversion run can report a database as converted when it is not. A step that fails partway through, such as an upgrade script that cannot be opened or read, only writes a line to the log. The run still commits, and nobody checks afterwards that the saved database really reads as release 5.0. A batch run also exits with success when some of the chosen databases were not converted, so a script would assume the site is done. Finally, databases whose version record holds neither 400A nor 500A drop silently out of the list. Each of these cases should be reported, and a batch run should end with a failure status.

Right now `RunSteps` returns void, so `convertdb` cannot tell whether a step did its part. When it finishes it commits and reports completion. The step side already knows when something went wrong: `LoggedScriptFailure` logs the problem but does not fail the step. So I make `RunSteps` return a string that is empty when every step ran, and otherwise gives the reason the first failing step stopped, leaving the later steps unrun. The failure is recorded through `ctx.failure` on the step context, so that a script that could not be opened or read now fails its step.

Checking must happen on both sides of the commit. Before committing I plan a read-back (`PlanReadBack`) and check it (`CheckBeforeCommit`). Any failure at that stage, like a failed step or a failed `Begin`/`Commit`, can still be rolled back. So one helper, `NotConverted`, handles them all: it traces and logs the failure, shows the message, records the name in `notConverted`, and returns false. After the commit, `CheckAfterCommit` can also fail, but nothing can be undone by then. That case gets its own helper, `NotReadBack`, which tells the administrator to fix the cause and restore from the backup. I considered folding both into one helper, but the advice to the administrator differs, so I keep them separate. The `convertdb` comment in the header has to describe these outcomes too.

For the batch exit status, `RunSelected` must clear `notConverted` at the start of each run, and the early return in `convertdb` for a database that cannot be selected or read must also record its name. The batch exit logic then fails when the list is non-empty, even if the run itself did not end as a failure. In `Form_Load`, a version record that is neither 400A nor 500A adds a note to `unlistedNotes`, with non-printable bytes escaped. Tests should pin down several things: a script that cannot be read fails the step and leaves the database at 4.0; a failed read-back after commit produces the restore-from-backup message; a batch run that is not cancelled but has an unconverted database exits with `kExitFailure`; and an unknown version value is shown quoted.